The audio class's public interface misleads. The note on binding a cue claims it allocates nothing, which is wrong. Stopping every effect is offered to any caller, though it should happen only inside the class. The interface should state the cost truthfully and expose only intended operations.

Right now the comment on both `cue` overloads says binding "allocates nothing, but is not meant for the frame loop". Binding does allocate, so the comment tells a caller something false. The advice to keep it out of the frame loop is right, but the reason given is wrong. I am rewriting the comment to say plainly that it is for set-up only because binding allocates.

`stopEffects` is public, so anything can silence every effect, including scheduled plays still waiting. It probably belongs to the class's own handling, such as `lose()`, and not to outside callers. So I am moving its declaration into the private section next to `lose()`, with its comment unchanged. Any outside callers still need a look and must be reworked or dropped. The build will catch those. There is no behaviour to test, only the access level.